The ant colony's time estimate, and the question it asks before a long run, assume a single thread. On a machine where the colony's ants are spread over several threads, the estimate overstates the time, and the colony asks at too small a table. The estimate should divide the work by the threads the run actually uses. The default colony should ask only where those threads would really take over a minute, and the tests should hold on any machine.

Today antColonySeconds divides the colony's work by antColonyWorkPerSecond alone. townsToAskBeforeAntColony is a constexpr value, found by growing the table until iterationsPerTown × towns⁴ / antColonyWorkPerSecond passes secondsToAskBefore. Neither counts threads. The colony now shares each iteration's ants among threads, and the count comes from UZadacha::AntColonyThreads(options, townCount), which depends on the machine and can probably be set from the command line. So the threshold cannot stay a compile-time constant. I am turning it into a function in SearchMethods that runs the same loop but multiplies the rate by the thread count for each size, and TMain forwards to it as a static function. Its callers in the main window and run-figures tests need their parentheses added.

In this settings test the first row hard-codes 200 towns with the strings "20 000" and "200". With more threads the default colony may not ask at 200 any more. I am taking the row's size as the larger of 200 and the threshold, so it sits where the colony asks. Since the figures are now computed, the question text should be built from the numbers with a Russian QLocale's toString rather than by swapping spaces for the group separator in literals. The short row stays as it is, and the long-colony row on 100 towns keeps its figures, now given as numbers. The command-line estimate test should pin --threads 1 so its estimate does not depend on the machine's cores.